Cancelling a prepared query or execute does not reliably work when the statement still has to be prepared first. That takes two exchanges with the server, and between them the backend sits idle. A CancelRequest that arrives at that moment is silently dropped by PostgreSQL, and the statement then runs anyway as if no cancel had been asked for. A cancel issued at any point while the operation is in flight should stop the statement from running. The caller should get a "cancelled" outcome, so a cancelled insert or update never takes effect.

Today `prepare_then_query` and `prepare_then_execute` await `prepare_rest` and then go straight on to `wire::query_row_set` or `wire::execute` with the prepared statement. The cancel cell is armed for the whole checkout by `armed_steps`, via `install_cancel_hook` and `ArmedHook`. Neither prepare path knows about the cell. If the cancel fires while the prepare is outstanding, the hook sends its CancelRequest. That request can reach the backend after the prepare has already been answered, while the backend waits for its next command. The server drops it there. Nothing on our side notices, so the second exchange starts and the statement runs.

The direct fix is to look at the cell once the prepare is answered. If `is_cancelled()` is true, the code should return `cancelled_outcome()` without starting the statement. I'll put that check in a small helper, `cancelled_while_preparing`, that treats a null cell as "not cancelled". Both prepare paths call it right after a successful prepare. A prepare error still wins, because it is reported before the check. The route where `statement_for` already has a ready statement needs no check: it is a single exchange, and a cancel that lands during it hits a busy backend.

To do that check, the prepared entry points need the cell. `query_prepared_on` and `execute_prepared_on` gain a trailing `const CancelCell*` that defaults to null in the declarations, so existing callers keep compiling. A raw pointer is enough, because the cell outlives the steps. The cancellable forms capture `cell.get()` before the shared pointer is moved into `on_checkout_cancellable`. `begin_steps` passes `begun.cell.get()`. The plain `query_prepared` and `execute_prepared` pass `interrupt_cancel_cell()`, which probably returns null when no interrupt cell is active; I'll confirm that against its definition. The header comment should say that a cancel seen once the prepare is answered keeps the statement from starting.

The check alone leaves a gap. A cancel that fires after the check but before the second exchange reaches the backend could still land while it is idle. So I also want the fired hook to keep resending its CancelRequest for as long as the statement's answer is still being awaited. I'll give `armed_steps` a shared token, a `make_shared<char>()`, to pass into `install_cancel_hook`. `ArmedHook` holds that token and releases it when it is destroyed. The resending itself belongs in `install_cancel_hook` and the hook it installs, which need a matching parameter. That part still needs a careful look to confirm it stops once the token dies and never outlives the checkout going back to the pool.

I considered resending alone and dropped that idea. A cancel that is taken but never delivered, or dropped every time, would still let the statement run. Checking the cell is the only thing our side fully controls. Resending covers the window after the check; the check covers everything before it.

For tests, the new case must force the prepare itself to stall. One connection holds an ACCESS EXCLUSIVE lock on a table until a release row appears, so the insert's prepare waits on the lock. A `StmtGate` of 1 makes the first use prepare. The test cancels the cell, releases the lock, and expects a cancelled outcome, no inserted row, and every checkout returned. It should cover both the query and execute forms. The existing CancelWhileRunningStopsTheStatement test must now wait for `wait_event = 'PgSleep'`. The statement text already shows as active during the prepare, and a cancel issued then would now be caught by the check instead of interrupting the running sleep, which is what that test is about.